When a value saved from the user's editor is rejected, the line number in the error does not match the text the user saved. The error comment in the reopened text says line 9 for a line the user saved at line 8. The number should match the saved text, also appear in the message on stderr, and the bad line should keep that same number when the text opens again.

In EditInTheUsersEditor, the reopened text currently begins with "# error: line 9: iMaxCloneCount takes a whole…", while the bad assignment is on line 8 of what the user saved. The comment is probably inserted above the existing text, or the count includes that extra line, so the reported number and the line's position disagree. I want one number that holds in both places. It should count from the text as saved. The comment should take the place of the heading rather than be added on top of it, so nothing below it moves. I am not numbering against the reopened text, because then stderr, which the user reads against what they saved, would point one line off.

The second bad round breaks two settings, so more than one comment may be needed. I still need to check that several comments do not push lines down when there is only one heading line to replace. The test should pin down four things: stderr contains ", line 8: iMaxCloneCount takes a whole"; the reopened text starts with the comment naming line 8; its eighth line is still "iMaxCloneCount = ten"; and get still reports 10.